When the sound server is frozen, starting to send or to receive hangs with no upper bound instead of failing. Both HovSendStart and HovReceiveStart should report a refusal within a couple of seconds, so the application never locks up because the audio server stopped answering.

PulseStream::Open already gives up after kOpenTimeoutMs, 1000 ms, when the server does not answer. After that the ALSA backends are probably tried. Their Open calls snd_pcm_open on "default", which most likely routes back to the same frozen server and blocks with no limit, even in non-blocking mode. So the Pulse timeout is bounded, but the start as a whole is not.

My fix is for PulseStream to remember, in a process-wide atomic, when its last Open failed with PA_ERR_TIMEOUT and nothing was running. Both ALSA Opens check this first, log that they are skipping, and return false. I am not running snd_pcm_open on a helper thread with a timeout, because that would leave a thread stuck inside ALSA. I am also not dropping the ALSA fallback, because systems without Pulse need it. The flag is rewritten on every Pulse Open, so once the server is back it should clear on the next attempt. That still needs checking against the restart test.

The test freezes the server and starts a send, then a receive (60000, OnRecv). For each it waits up to 5000 ms for the refusal status (7 and 4, each with value 1) and requires it to arrive in under 2500 ms. It thaws the server before asserting, so a failure cannot leave the server frozen for later tests.